Reading the cached token file accepts more than a real token file. It follows a link at that path, takes a file that another user owns, and reads a file of any size. On writing, a folder or other non-file entry left at the path makes the save fail. A read should accept only a plain, small file that the current user owns, and count anything else as no cached token. A write should replace whatever is in the way.

Today ReadTokenFileLines calls GetFileInfo(path), which probably follows links, and checks only IsRegular. It then calls ReadWholeFile with the largest uint64_t as the limit, so the size is unbounded. I will ask GetFileInfo not to follow links. The file must also be owned by CurrentUserId(), and I still need to check what base/platform.h provides for that. A token file has only a few lines, so I cap it at 64 KiB both in the stat check and in the ReadWholeFile limit. The file can grow between the stat and the read, so an EFBIG from the read also returns nullopt instead of a thrown I/O error. I keep nullopt for all of these because the caller already treats it as "no token, log in again", and failing loudly would leave the user stuck.

For WriteTokenFile, ReplaceFile probably cannot put a file where a directory stands. I stat without following links, and if the entry is anything other than a regular file I remove it, folder contents included, before replacing. That needs a new RemoveTree in file_io, built on std::filesystem::remove_all, which removes a link itself rather than its target, and raises FileError when something is left. Tests should cover these cases. A symlink to a valid token file reads as nullopt. A file over the cap reads as nullopt. A directory or a link at the path is replaced by a proper file with mode 0600 on write. The other-owner case may need a test hook or a skip.